The gt3_gahp_launcher binary gets its cryptographic routines from a shared library. Our link-time wrapping of system calls cannot reach calls made from inside that library. The launcher should carry the cryptographic library inside its own binary so those calls go through the wrappers, and a test should keep it that way.

The wrap-link tests already check that the programs define every wrapper, and that libtorvel.a reaches the system only through the real names. Those tests read nm-style output through Symbols and HasLine. Nothing checks where the launcher's cryptographic code comes from. When the crypto library is linked dynamically, its internal calls are resolved at load time. That leaves them outside the link-time wrapping, so anything the crypto code does underneath bypasses us. The fix is to link the library statically into gt3_gahp_launcher. That build change is elsewhere and still needs a look, probably in the launcher's link settings.

For the test I pick RAND_bytes as the marker symbol, because the launcher certainly uses it. The launcher's symbols should show "T RAND_bytes", meaning it is defined in the text section. They should not show "U RAND_bytes", because an undefined entry means it is still imported from a shared library. I assert both. Checking for the defined entry alone could miss an odd case where both entries appear.